The report title is built from six separate arguments: the address, the date, and a pair of on-flags and free text strings for the "from" and "to" limits. These can drift out of step with the archive filter actually used for reading. The title should be built straight from that filter, so that it always names the limits the read was filtered by.

Today ReportTitle takes the address, the bank date, two booleans and two strings. It appends " from <text>" when fromOn is set and " to <text>" when toOn is set. The caller has to pass each flag and its text separately, probably from UI widgets, so nothing ties the title to the limits the read really uses. A TimeFilter from archive/ReadingInputs.h already carries optional from and to limits, each with a label. If I pass that filter instead, the flag becomes whether the optional is present and the text becomes its label. A title that mentions a limit the filter lacks, or leaves one out, can no longer happen.

The header must include ReadingInputs.h. Every caller of ReportTitle needs a look so it passes the filter it reads with. Tests should pin down four cases, no limits, only from, only to, and both, and check that the text matches "Report to ZIR <address> on <date>" plus the limit labels in from-then-to order.